Choosing a font in the settings barely matters today. A face without Hangul, such as DejaVu Serif, is swapped wholesale for the Korean family, so even its Latin letters never show. A face that is not installed quietly leaves the font list with nothing selected. The view should draw letters in the chosen face when it is installed, and take Hangul from the Korean family only where the face has none. Lines must still never be drawn wider than the layout measured them, for English and Korean text and at any size or weight.

Today the view font treats a face without Hangul as unusable for the whole text. The existing test says so plainly: for Tahoma, 굴림, DejaVu Sans and the empty name, `QFontInfo(MakeViewFont(...)).family()` has to be one of the `QFontDatabase::Korean` families. Only NanumMyeongjo, which has Hangul, keeps its own name. That keeps measuring simple, because one family draws every character. The cost is that the user's choice of a Latin face is thrown away. I want the face to stay primary when it is installed and let Qt fall back to NanumGothic for the characters it lacks. A face that is not installed should still resolve to NanumGothic for everything.

Checking this with `QFontInfo` is not enough. It reports only the primary family and says nothing about which family actually supplied a given glyph. So the test lays out a single character with `QTextLayout` and reads `rawFont().familyName()` from the first glyph run. The cases pin the three outcomes. Tahoma is not installed, so both "S" and "한" come from NanumGothic. DejaVu Serif gives DejaVu Serif for "S" and NanumGothic for "한". NanumMyeongjo gives itself for both. The existing check stays: hand-edited sizes of zero or below become a pixel size of 1 and still measure a positive wide height.

The real risk is in measurement. Once two families draw the text, wide code units no longer share one width. Dashes and other punctuation at or above `kWideFrom` are drawn by the face itself, and DejaVu's dashes are wider than a Hangul syllable. If the metrics still assume one wide width, a line the breaker thinks fits can be drawn past the margin. `CharMetrics` apparently already carries `wideWidths`, which gives each wide code unit its own width, and the layout test now runs every corpus document with both an empty table and per-character widths. Whether `canvas.MeasureChars` fills that table for a face without Hangul, and whether `Width(c)` reads from it, still needs checking in the measuring code.

The new paint test ties drawing to measuring on real text. It takes Tahoma at 15, DejaVu Serif at 15, and DejaVu Serif bold at 23, where bold and size make rounding and wide dashes most likely to overflow. It loads the English Gutenberg sample and a Korean novel, lays them out, and for every line but the last sums `metrics.Width(c)` over the characters. It then expects `QFontMetricsF::horizontalAdvance` of the same text to be no larger. Trailing spaces, CR and LF are trimmed first because they hang past the margin. The last line is skipped, probably because it may end without a break.

The settings dialog has to follow the same rule, or the user is shown one family while the view draws another. It should list only families the view can draw with, each once. A family that several foundries make appears as "Family [Foundry]", so the bracketed part is cut off and duplicates removed. The list should select the family actually in effect, so an unknown face selects NanumGothic instead of nothing. That replaces the old prefix match, which accepted a family that merely begins with the face name. The dialog tests should check that each listed entry takes effect under `MakeViewFont`, that a face typed in other letter case selects the installed name, and that picking DejaVu Serif stores it.

There are two other ways to do this. One is to keep forcing the Korean family, which keeps measuring trivial but ignores the user's choice. The other is to let the face fall back while keeping a single wide width, which makes overflow possible. Neither is acceptable, so per-character wide widths, checked against real drawing, are the part the tests must pin down.